The similarity benchmark still builds its generated classes with the old `Submission` type, while the library's student input is `StudentSources`. It should use the library's type so the benchmark builds and measures the same comparison the tests exercise.

The benchmark's `make_class` builds a vector of `Submission`, one per generated student. `main` then holds that class, loops over each one's `files`, and lexes every file to count tokens. The library's per-student input is `StudentSources`, with a `files` vector of `SourceFile`, and the tests already call `compare_class` with a vector of those. So the benchmark is probably out of step with the library's input type and no longer compiles, or only compiles through some leftover name.

The fix is a straight rename in three places: the return type and local vector in `make_class`, the `cls` vector in `main`, and the loop variable. The loop body can stay as it is, since it only reads `files` and each file's `text`. I still need to check that whatever `make_class` fills in matches the fields `StudentSources` has, and that the call that passes `cls` on to the comparison takes it unchanged. No test is needed, because building and running the benchmark is the check.